Each fuzz target (the puzzle, check and engine ones) carries its own copy of the invariant-checking helper that prints a prefixed message and aborts. The copies have already drifted in signature and in flushing. One shared helper is wanted, so that all targets report violations the same way and new targets need no copy.

Today the puzzle fuzz target defines its own Require in an anonymous namespace. It takes a condition, a message and one long long value, prints "puzzle fuzz: what (a)" to stderr and aborts. The check target has an identical copy with a different prefix. The engine target instead has a [[noreturn]] Violation taking two values, which flushes stderr before aborting, plus a two-value Require. So the behaviour already differs between targets. I move this into a shared header, FuzzRequire.h, which probably takes the engine's form: two optional values and a flush.

Each target still needs its own prefix. Rather than pass it on every call or turn Require into a macro, each target defines a global FUZZ_TARGET_NAME, here "puzzle fuzz", outside the anonymous namespace so the header can declare and use it. Calls that pass one value keep compiling because the second value defaults. The message gains a second number, though, so anything that matches the old text needs a look. The replay runner's comment should now say it runs any fuzz target. Replaying the corpus should still exit cleanly, and a deliberately failing Require should abort with the right prefix.